Before a write resets the board, the program checks whether another program holds any of the board's device nodes. That check misses real holders. A program in a container or sandbox opens the same device under another /dev path, and it goes unnoticed. So does a program that reaches the board through its hiddev node or through usbfs. Processes whose descriptors cannot be read are skipped without a word, so "nobody holds it" may really mean "nobody I could see". The check should find these holders. When it could not look everywhere, it should say so.

Today `BoardDeviceNodes` collects the paths of the board's hidraw nodes and the event and joystick nodes under each HID device of its USB device, as plain strings. `FindNodeHolders` then walks /proc/PID/fd and keeps a descriptor only if its link reads exactly one of those strings. It passes over `selfPid`, processes that ended mid-read, and processes whose descriptors it may not read, all without telling the caller. The header says this outright: an empty answer means "none that this user can see".

That leaves three gaps. First, link text is not identity. A flatpak or container with its own /dev shows the same hidraw device under a different name, and the string match fails. What does not change across namespaces is the device number, so I will match on that. I will stat what the descriptor points at, require a character device, and compare its rdev against the board's numbers. Second, the list of nodes is incomplete. The board can also be held through the hiddev node under each USB interface's usbmisc directory, or through usbfs at /dev/bus/usb/BBB/DDD, which is built from busnum and devnum. Resetting the board pulls it from under those programs too. Third, skipping unreadable processes silently means a write can go ahead while some other user's or set-uid program's process holds the board.

So `BoardDeviceNodes` becomes `BoardNodes`, returning a `BoardNode` with a path and a `dev_t`. The number comes from the "dev" file ("major:minor") in each node's sysfs directory. Failing that, it comes from a stat of the node itself. Failing both, it stays 0, and a 0 must match nothing, or every unresolved node would match unrelated descriptors. I keep the promise that "/dev/<node>" is always in the result, even when sysfs knows nothing of it, and that the result is empty only for a name that is not a valid hidraw name, so nothing odd is spliced into a path. Sorting is now by path, with each node once. The holder entries name the node as `nodes` names it, not as the descriptor's link reads, so messages stay in the board's own /dev terms.

`FindNodeHolders` returns a `NodeHolders` struct with the holders and an `Unchecked` count. The count covers processes whose fd directory cannot be read: another user's, a set-uid or non-dumpable program's, or everyone's under hidepid=1. Ended processes and `selfPid` are still passed over without being counted. Under hidepid=2 or "invisible", other users' processes do not appear at all, so they cannot even be counted. For that case I add `ProcHidesOtherUsers`, which reads mountinfo for the /proc mount's options. The platform's new `CheckHolders` can then report -1 when nothing was counted, the caller is not root, and /proc hides others. `OtherHolders` becomes a thin wrapper over it, and the base class's default answers with 0 unchecked.

The dependent code needs attention. The header now includes <sys/types.h> for `dev_t`. Whatever prints or acts on holders should probably be reviewed to say something when `Unchecked` is nonzero rather than treat the empty list as clear.

Tests should build fake sysfs trees with "dev" files, including usbmisc/hiddevN and the busnum and devnum files. They should check that `BoardNodes` carries the right numbers, includes the hiddev and usbfs nodes, stays sorted, and still returns the bare node when sysfs is empty. For `FindNodeHolders`, fake fd links can point at a real character device such as /dev/null under a different name, which shows that matching is by number and not by text. The tests should also cover that a 0 number matches nothing, that an unreadable fd directory raises `Unchecked`, and that `selfPid` is ignored. `ProcHidesOtherUsers` needs mountinfo fixtures for hidepid=2, invisible, hidepid=1 and no option at all.